When a second copy starts with a program folder of its own (for example a different QUILLMERE_HOME) while one is already running on the same display, it creates that folder before handing over to the running copy. A start that only hands over should leave nothing behind on disk.

Today resolveProgramFolder works out the folder from QUILLMERE_HOME, the portable check and AppDataLocation, and then calls makePrivateFolder before it returns. Any caller that only wants to know the path gets the folder created as a side effect. The startup code probably needs the path early, before the single-instance handover, so a second start creates a new home that nobody will ever use. I want the path without the side effect. So I split the choosing part into programFolderPath, which returns what chooseProgramFolder picks. resolveProgramFolder keeps its contract of returning the folder and creating it when missing, and now calls programFolderPath and then makePrivateFolder. I prefer this to adding a "create" flag, because both callers read plainly this way. I also declare the new function in the header, noting that it creates nothing.

The application startup still needs a look. It has to use programFolderPath until the handover decision is made, and call resolveProgramFolder, or makePrivateFolder, only once this copy actually runs. Anything else written into the folder before that point, such as leftover or recovery files, must also wait. A test should start one copy, then start a second with QUILLMERE_HOME set to a path that does not exist yet. The second copy should exit with status 0, the running copy should show its notes, and neither the new home nor anything else should exist in the temporary folder afterwards.